When a fixed-grid (Claverie) solution fails, the retry switches the model over to the moving hat algorithm and back. On the way it loses the user's fixed time step setting. Retries should be able to try the other algorithm on a grid and arrays built for it, without changing the model's algorithm switches.

Today BuildRadialGrid reads ModelChoice::movingHatAlgorithm and claverieAlgorithm directly to choose the grid: geometric, cell-centred, or uniform/growing fixed. The array allocation does the same. So the only way to get a moving-hat grid is to flip the global switches. SelectMovingHat does exactly that during retries, and it clears fixedTimeStep when it switches back. I want the grid builder to take the algorithm as an argument instead. There will be one enum with three cases, MovingHat, FixedGrid and CellCentred. ChosenGridAlgorithm maps the switches to it, and BuildRadialGrid becomes a thin wrapper over BuildRadialGridFor, so existing callers keep working unchanged.

The allocation and ensure functions need matching "For" variants, so the moving-grid arrays exist when a retry asks for the moving hat. The species solver then passes the algorithm explicitly through a retry table. A test should pin down the sequence of attempts and check that the model's algorithm choice and fixed time step survive the retries.